Several fuzz harnesses each carry their own copy of the same script-running sequence: size limit, broken-pack check, writing the file, running it under an instruction budget, then cleanup. Any fix has to be made in every copy. The sequence should live in one shared place so all harnesses behave the same.

Today this harness's LLVMFuzzerTestOneInput does the whole job itself. It rejects input over 1 << 16 bytes and input for which Resource_CheckPack reports a broken pack. It writes the bytes to "data.qsc" and builds a Script. It sets a QVM instruction budget of 1000000 when ptVM exists, then executes and deletes the script. Last, it removes the file and clears Script_isError. The physicsobj harness repeats all of this almost word for word, changing only the file name. So I move the block into the fuzzsupport header as a helper that takes the file name. The header then needs script/qvm.h for the budget call.

The helper returns false in exactly the two early-exit cases. The caller keeps its own `return 0` and so still skips the table checks for input that was rejected. For accepted input the order stays as it is: the script runs first, then GameMaterial_RemoveAll and Mission_Close. One thing changes: the comment explaining the pack check moves to the helper's doc comment. The abort when File_New fails also stays. A test should confirm that oversized input and broken-pack input still return early, and that Script_isError is zero after a run.